The loop-mode enum that curves use is called nLoopMode, a name so generic that it gives no hint that it holds curve playback codes. That invites confusion or clashes with other loop settings in the project. I want it renamed to nCurveLoopMode everywhere it is used, including the motion API. Motion playback, its defaults and the meaning of every mode must stay exactly as they are.

The enum is defined in the curve header. Its comment says motions and automation sources share the same codes, and that any other code acts as Constant. In the motion class header it appears in several places: GetLoopMode and SetLoopMode, the mode parameter of EvaluatePosition and EvaluateRotation, and the m_loopMode member, which defaults to Constant. I am renaming the enum itself to nCurveLoopMode, so this header has to follow. Every signature and the member initializer become nCurveLoopMode and nothing else changes. The enumerator values stay as they are (Reset = 0, Constant = 1 and the rest), so stored or parsed codes mean the same thing. The motion default stays Constant, while the curve's own default stays Reset.

I could keep nLoopMode as an alias for a transition period. But two names for one type would keep the ambiguity I want to remove, so I prefer a clean rename across all callers. The motion source also needs updating: its text-to-mode table, LoopModeText, the evaluate definitions, and FromMetaTag, which resets to Constant and infers the mode from the first channel whose curve is not Constant. The quaternion channel's Evaluate and the tests need the same update, and any other user of the old name still needs a search. The existing tests should then pass unchanged in meaning. In particular, "Constant" text is still read as unknown, inference still takes the first non-Constant channel, and a motion with no channels still yields Constant.